When `recover` is asked for a candidate that cannot be copied at all, it still leaves an empty output file behind. This happens for a metadata-only candidate, such as an EFS-encrypted NTFS file, and for one that claims bytes without a cluster size. The command does report the refusal correctly (unsupported, exit 2), but the stray empty file looks like a recovered file. A refused recovery should fail before anything is created at the destination.

The extraction code already knows, before reading anything, when a candidate cannot be copied. A file-local helper, `refusal`, sits in an anonymous namespace. It returns `RecoveryError::unsupported` with the metadata-only message for `Recoverability::MetadataOnly`, and it has a second check for a candidate claiming bytes without a cluster size. Both `extract_candidate` overloads call it first. The trouble is ordering in the caller: `recover_to_file` runs `FileOutput::create` before extraction, so the destination exists by the time the refusal fires.

One option is to delete the file after a failed extraction. That fails in more ways, and it gets murky when a file already stood at that path. The cleaner fix is to ask the same question up front. I'll move the helper out of the anonymous namespace as `extraction_refusal`, declare it in the header next to `candidate_cluster_offsets` (adding `<optional>` there), and call it in `recover_to_file` ahead of `FileOutput::create`, wrapping the error in `CommandError`. The extract overloads keep calling it, so other callers of extraction stay guarded and the error text is unchanged. That gives a single source for the rule rather than a duplicated check in the command layer.

A test should hand-mark an NTFS file's $DATA as encrypted. It should then check that the scan reports it as metadata-only, and that `recover` on it exits 2 with "KESTREL_ERROR=unsupported: candidate has metadata only and cannot be recovered". Most importantly, it should confirm that the output path does not exist afterward.